Applications now call the service with their own tokens, and nothing stops one token from flooding it. Each application token should be held to a per-second request rate, with a short burst allowed. Past that rate it should get 429 with Retry-After. Operators need to set the rate in the config file and have a reload apply it without a restart.

The settings table describes each config key with an accessor lambda into the config, when it takes effect, a minimum, and a unit. The service's options already carry an applicationRateLimit field, defaulting to 100 requests a second, and the failure-tracking struct now holds a RateLimiter for applications. The settings file does not know that field yet, so an operator cannot change it. Its own constexpr accessor lambda matches how the keys beside it reach into c.service. I register it through whole(ApplicationRateLimitKey, …) as OnReload with a minimum of 1, counted in Counts like the failure limits, and place it beside the auth and sign-on limits that reload the same way.

A minimum of 1 means an operator cannot set 0, so there is probably no way to switch the limit off. That seems acceptable, because a limit of 0 would block every application. OnReload only holds if ServiceProcess::reload copies the new value across, so that line has to go in with this. ApplicationRateLimitKey itself still needs defining next to the other key names. A test should set the key, reload, and check that the new limit applies. It should also check that a value below 1 is rejected.